Several places in the codebase each carry their own small UTF-8 helper: counting code points, decoding characters, finding character boundaries. In this row-writing code, text width is checked with a private character counter. These copies should go, and every caller should rely on one shared, tested set of UTF-8 routines. That way length limits and decoding behave the same everywhere.

Row::SetValue checks a text or XML value against column.width. For dbase columns it compares byte size. For other columns it uses a file-local CharacterCount that counts every byte that is not a continuation byte (c & 0xC0 != 0x80). Other files keep near-identical copies: a CodePointCount in the geometry code, a DecodeUtf8 in the RTF report text, and boundary scans in the Qt text box. They can drift apart, so I'm moving all of them onto platform/core/Utf8.h. Here I include it, delete CharacterCount and call CodePointCount instead. I'm not adding yet another local helper, because the point is to have one definition.

The overflow message and the dbase byte-size branch stay as they are. I need to confirm that the shared CodePointCount counts the same way as the deleted loop. That includes malformed input, such as stray continuation bytes, which the old loop simply skipped. A test should pin down that a multibyte string exactly at the width is accepted and one code point over raises Overflow. It should also check that a dbase column still counts bytes.